In the compare dialog, the OK check accepts a certified value or tolerance typed with "." even when the locale's decimal separator is ",". The reference gas the test then uses does not read it the same way, so the number quietly becomes 0. Whatever the check accepts must be exactly the number the test uses. That covers both separators, surrounding spaces and exponent forms, under Russian as well as the C locale. Text that does not read as a number must be refused with the dialog's usual message for that row, and the dialog must stay open.

As I understand it, the dialog's OK check and the step that turns the grid into a TReferenceGas parse cells in different ways. The check lets "1.5" through under a Russian locale. The conversion probably goes through a locale-bound toDouble and gets 0 with no complaint. The user sees no error and the comparison then runs against a certified value of zero. That is worse than a refusal, because nothing looks wrong until the results make no sense.

The fix I want is one reading rule that both places share. It should try the current locale's form, then the C form, trim whitespace and accept exponents like "4.5e-1". Anything that is not a finite number gets refused. Keeping two parsers in step by hand is what went wrong here, so I would rather have the check and ReferenceGas call the same function. Then it is impossible for one to pass a cell that the other reads as 0.

The edge cases matter. "1.5.3" and "1,5,3" must not be cut to a leading prefix. "1 5" must not have its space treated as a group separator. "1e999" overflows and "nan" parses but is not finite, so both have to be refused. An empty certified cell is an error. An empty tolerance cell is not: it falls back to TReferenceGas::DefaultTolerance, which is what the second row relies on. Parsing " 2,25 " under the Russian locale and " 2.25 " under C covers the locale's own form with padding in each case. The refusal text has to stay the dialog's own, "Ошибочное значение в строке Этан", naming the row by its component.

Other places in the project that read numbers typed by users or read from files probably share this weakness. The settings file's calibration time and the CSV export number format are getting similar locale work alongside this. For this file, only a test is needed, plus the QScopeGuard include so the default locale is restored after the test.

The test loops over QLocale(Russian, Russia) and QLocale::c(), setting each as the default. It fills three components and enters values in every accepted form, then expects Execute to succeed with no messages. It checks Certified as 1.5, 2.25 and 0.45, and Tolerance as 1.5, the default, and 0.5, all compared exactly. Then, for each bad string put in the Этан certified cell, it expects Execute to return false, LeftOpen to be true, and exactly that one message. A scope guard restores the previous default locale so other tests are not affected.